Opening, creating or making a directory with an absurdly long path, say a few megabytes of nested segments, locks the caller up for a very long time while the disk layer slowly looks at the path one prefix after another before failing. Paths should be limited to the documented maximum length. Anything longer should be refused at once with an ordinary failure. A path exactly at the maximum, including one through as many cartridge names as fit or one built from real nested directories, must still resolve and work. Each lookup should cost time in proportion to the path's length.

Resolution currently accepts a path of any length. It normalises the path by joining it onto the working directory, then works along it looking for mount points and cartridge names. `normalise_kavelund_path` builds the absolute buffer and trims the trailing slash, but it never compares the result against a limit, so megabytes go straight through to the walk. Several of the helpers used on each step re-measure their input. `kvd_path_kind` calls `strlen` on whatever it gets, and `get_path_parent_match_depth` calls `strlen(p)` before it compares. The caller probably hands them each prefix as its own NUL-terminated string, so every step costs time in proportion to the whole path. Over the full path that adds up to quadratic work, and the test comment I am writing puts the old walk at half a minute.

I want two things, and they are independent. First, a hard bound. In `normalise_kavelund_path`, once the absolute form is assembled and before any trimming, I free the buffer and return nullptr if its length exceeds `PDISK_MAX_PATH`. Callers already have to handle a null return from normalisation, so an oversize path fails the same way a bad one does, and nothing downstream sees it. The check has to come after the working directory is prepended, because a short relative path can still produce an absolute path that is too long.

Second, one pass. Even under the bound, the walk should not re-measure. I am adding `kvd_path_kind_n`, which takes an explicit length, so the walker can ask about the prefix ending at the current position without copying or terminating it. `kvd_path_kind` stays as a thin wrapper that passes `strlen` and keeps the null check. In `get_path_parent_match_depth` I drop the `ml > strlen(p)` test. `strncmp` already stops at the end of a shorter `p` and reports a mismatch, so `p[ml]` is only read when `p` is at least `ml` long. The resolver's own loop then needs converting to pass lengths; that still needs a careful look so that no other per-prefix `strlen` or copy is left behind.

The bound alone would hide the quadratic cost, because inputs would simply stay small. The linear walk alone would still let a caller push megabytes through every layer. Doing both keeps the worst case small and predictable.

The edges I care about: exactly `PDISK_MAX_PATH` must be accepted and one more character rejected, which means comparing with `>`, not `>=`. A path at the limit made almost entirely of `/c.kvd` segments forces the most cartridge-kind checks. Since none of those cartridges exist, opening it for reading must return null rather than misbehave. Writing through an oversize path into a cartridge name, and `pmkdir` on one, must also fail.

The test builds a path of roughly 3200 KiB from 254-character segments and expects `pfopen` for read and write, and `pmkdir`, to fail. It then opens the cartridge-heavy path at the limit. Next it creates real nested directories under `/ram` up to the limit, writes a file whose path is exactly `PDISK_MAX_PATH` long and reads it back, and checks that appending one character makes the write fail. The whole test is timed with a loose ten-second ceiling, so it catches the quadratic behaviour without being flaky. I include `pdisk/path.h` for the constant and `<chrono>` for the timing, and I also tidy two lambda and initialiser layouts in the same file.